A few spots in the fast-relaxation tests do not follow the project's formatting style, so running the formatter over the test file produces changes. These are a loop whose body is wrapped onto an awkward continuation line, a switch whose case labels carry their statement and break on one line, and a braced list of input events packed two to a line. I want the file to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file has three places the formatter would rewrite. In RandomCrowdsOfEverySize, the one-line for loop that calls twins.place wraps the last uniform argument onto a continuation line aligned under the call's parentheses. In SpreadFarOutsideTheGridAndNonFinite, every case of the switch on i % 6 is written as a single line holding the label, the place call and, except in the default branch, the break. In LongRunsWithJumpsMatchTheLiteralLoop, scenario.events is set from a braced list with two events per line. All three are legal and behave the same. They simply don't match the formatter's output, so every formatter run flags them.

The fix is whitespace only. I'll break the loop body onto its own indented line after the for header, so the whole place call fits on that line. I'll move each case body below its label, with the break on a separate line. I'll put each event pair of the initializer on its own line, aligned under the first. I won't add braces or reorder anything. The trailing "grid edge" comment stays on the break line of case 1, since moving it would be a content edit and not a layout one. The default branch keeps having no break, as it does now.

I could instead mark these regions as formatter-off, or loosen the style settings so one-line case labels are allowed. Both would hide the mismatch and not remove it, and changing settings would affect other files. Reformatting the three spots is the smallest change that makes the file stable under the formatter.

No test needs adding, because nothing observable changes. The seed from platform::srand(5), the order of the uniform calls, the event frames 3, 20, 31 and 120, and the relaxAndCompare(2) calls all stay the same. Keeping the uniform call order is what matters, because the random sequence feeds the comparisons. A correct result is one where the existing tests still pass and running the formatter again leaves the file unchanged.